When the plugin window is closed and opened again, the new editor does not get the front panel (master, zolt, lock and WH info) from the effect chain. It comes up without that state and stays that way until something else makes the chain send it. Opening the editor should always show the chain's current front panel. Getting it there must not disturb audio that is already playing. If the audio thread is busy for too long, the editor must still open rather than hang. Tests with the fake chain should keep building and running.

Today `createEditor` only constructs `VornAudioProcessorEditor` and returns it, so nothing asks the chain to send the front panel again. I think the chain only sends it as part of its own load or update paths, so a second editor gets nothing. The fix is to call `resend_MASTER_ZOLT_LOCK_WH_INFO` on the message thread before the editor is built. That call rebuilds state the audio thread also reads, so it can only run while the message thread holds the exchange side of `hand_over`.

I'll add a small RAII guard. It polls `try_begin_exchange`, sleeping 1 ms between tries for up to `kMaxBlockWaitMs`, so a block that is running can finish. It calls `end_exchange` only if it acquired the exchange. I scope the guard so the exchange is released before the editor is constructed. If it times out, the resend is skipped and the editor still opens. A stale panel is better than blocking the host's UI thread.

I could instead set a flag that `processBlock` picks up, as it already does with `take_resync_request`. But that flag feeds `sync_all`, which makes `update_Sync` resync and clear, so it is the wrong tool for a GUI refresh. I'm renaming it to `take_buffer_clear_request` to say what it really does, so nobody reaches for it for this. The chain class and `FakeChain` need the matching member rename (`buffer_clear_request`). The fake also needs no-op overrides of `Load_Vorn_FX_and_send_to_GUI_BINARY` and `resend_MASTER_ZOLT_LOCK_WH_INFO`, which probably means making those virtual in the chain; I still need to check that.

Tests should pin down four things. Creating the editor while no block is running acquires the exchange, resends, and releases it. Creating it during a long block that never ends still returns an editor after the bounded wait, without resending. The exchange is never left held. `request_resync` on the fake still forces the full sync and clear in the next block.